When an installed file is still in use, forced deletion renames it beside itself with a ".tmp" suffix and asks Windows to delete it at restart. That path stays in the user's folder, so a program run by the user can rename the folder before restart and change what gets deleted. The file should still disappear now and its name be free at once. At restart, only a path that no program of the user can redirect should be deleted.

Today DeleteFileForced first tries a plain delete. If the file is still in use, it builds an aside name in the same folder: it reuses an existing ".tmp" in the file name or appends one, then adds a GetTickCount hex value. It moves the file there and registers that path with MOVEFILE_DELAY_UNTIL_REBOOT. The pending entry points into a folder the user controls, so whatever sits at that path at restart is what goes. Tweaking the suffix rules cannot fix this. The file has to leave the folder. I want one shared helper, DeleteAtRestart, that moves the file into a holding folder of its own below the Windows folder's Temp. It registers the file there, then that holding folder after it, so the folder goes once it is empty.

Two in-use files with the same name from different folders must not collide in the holding folder. The helper's naming has to keep them apart. The self-removal path can use the same helper, and its own temporary folder, now empty, can be removed at once instead of at restart. The removal code no longer needs to track aside stems. The test should check that both same-named files are gone from their folders and that both are registered under the newest holding folder. It should also check that the folder entry comes after the files and that the original name can be reused. The ".tmp" stacking test no longer applies.